Three places read a P/Q variable-length-array descriptor against a table's heap: the table validator's quick per-cell look, the cell decoder, and the compressed-image tile reader. Each of them decides on its own whether the array fits, and they do it with different arithmetic. The validator can therefore disagree with what decoding will actually do. The tile reader and the cell reader also keep separate copies of the same checks. I want one rule for whether a descriptor's array lies inside the heap, shared by all three, and each reader's existing error wording kept as it is. The validator should also not silently skip a column kind that is meant to be checked.

Right now `descriptor_ok` decodes the descriptor by hand. It reads count and offset as 32-bit values for P and 64-bit values for Q, after a width check of 8 or 16 bytes. It rejects negative values and then bounds-checks the array using `heap_size / size` arithmetic. `locate_vla` and the tile reader's `tile_payload_span` do something different: they compute `byte_width`, call `heap_slice`, and build their own messages. A cell the quick look accepts should be a cell the decoder accepts. With two formulas, that agreement has to be proved by hand each time.

I'll put the rule in one place. `resolve_heap_array` returns the bytes, or a fault classifying why there are none: length overflow, address overflow, or past the end. `heap_array` turns a fault into a message. The message depends on who is reading: a table cell names its 1-based column, and a tile uses the old tile wording. Both old message formats carry over. An empty array resolves with no fault wherever it points, and the tile reader still skips a zero-count payload.

`descriptor_ok` then becomes `read_vla_descriptor` followed by `resolve_heap_array`, and it asks only whether the fault is `None`. I'm passing spans so the width check belongs to the descriptor reader and not to a separate test. I'm not folding the error text into `resolve_heap_array`, because the validator only needs a yes/no and shouldn't build strings per row.

In `check_rows`, the default branch currently returns success. Instead, I'll return early for kinds that `bin_kind_facts` does not mark `checked`. Any checked kind that has no quick look of its own then goes through `check_doubted` with a look that always doubts, so every cell gets the full check. Tests should cover a descriptor exactly at the heap end, one a byte past it, a count whose byte length overflows, offset plus length wrapping 64 bits, and a zero count with a wild offset. In each case the validator's verdict should match the decoder's, and the cell and tile messages should keep their wording.